The line-end tests should be about how files with different line endings are read. One of them, AnOldMacFileIsSavedWhole, also saves the file and pins its exact output bytes. That ties reading tests to save format and date handling. It should go.

AnOldMacFileIsSavedWhole writes a file whose two records end in a bare CR. It loads the file with LoadEvents against Today and calls SaveEvents. Then it compares the whole file with a string that has CRLF line ends, the Monthly entry moved from 2023-03-02 to 2023-05-02, and a trailing blank line. So one test pins three things: that CR-only input is split correctly, how the saver writes line ends and the end of the file, and how recurring dates advance. Only the first is what this group is about. EveryLineEndReadsAsOne already covers each kind of line end on read, and ALargeCrOnlyFileReadsInOnePass covers a large CR-only file.

I am deleting the test rather than cutting it down to a read-only check, because that check would repeat the existing reading tests. The save output and date advancement are probably better pinned by the save tests. I still need to confirm that some test there keeps the CRLF-plus-blank-line ending covered. Nothing else in this file depends on the test, and the tests around it stay as they are.